The reader contract test covers only a hand-written list of formats (Tek, Motorola, Intel, ASCII, binary). When someone adds a new transfer format, its reader is never held to the contract unless they also remember to edit this test. Every format the project supports should be covered automatically, so new readers cannot silently skip the rewind, progress, stop-flag and leave-state checks.

Right now the ReaderContractTest suite is instantiated with a fixed list of five TransferFormat values. The format table already knows every supported format, so keeping a second list here duplicates it and lets the two drift apart. I want the parameters to come from the table itself: walk Formats() and collect each row's format into a vector, then hand that vector to ValuesIn. That means including the format-info header alongside the recognizer. I prefer this over adding a static assert or a count check against the table, because the test should simply follow the table rather than fail when someone forgets to update it.

The test name generator stays as it is and keeps using FormatKeyword, so every table row probably needs a distinct keyword or gtest will complain about duplicate names. That needs a look if any row lacks one. The per-format expectations, such as sample.keepsBase in KeepsWhatEarlierReadersLeft, come from the test's sample records. I should check that TestRecords has a sample for every table row, since a new row without one would likely break the suite rather than be skipped quietly.